Test files are written under fixed names straight into the system temp directory, so parallel or repeated runs can trample each other's files. Tests should get their own isolated place for such files, and the touched test sources should follow the project's current formatting.

In this exchange test, the kill case builds its command from a literal prefix, a run of 30 'x' characters, a run of 7 * 31 '9' characters and a closing ";-32768;" field. The expression is currently split over two lines with a hanging indent. It now fits after a single break following the equals sign. That points to a wider column limit in the formatter than the one the old wrapping assumed, so I re-wrap it the way the formatter would. The string's contents, the open of DevicePath() and the exclusive-flag handling after it do not change, so the test still pins the same no-fragment behaviour.

The real work is elsewhere. The sim table test stops building paths from temp_directory_path with its own ofstream and goes through the shared test-file helpers instead. I still need to look for other tests that write fixed names into the temp directory. Any that do should move to the helpers, so runs stop colliding.